The test sources have drifted out of step with the project's formatting style. Wrapping, include grouping and argument layout differ from file to file. Running the formatter over them produces a pile of unrelated noise, so real edits are hard to review and any format check fails. This includes the interop test that drives the Node-based OPC UA server, plus the value-mapping, client and config tests. The wanted outcome is test files that already match the formatter's output exactly, with no change in what any test does, so later changes show only real edits.

This file is an interop test. It starts a Node process with the server script, port, PKI directory and a lifetime argument, collects its stdout through a readyReadStandardOutput lambda, and runs the opcua::Client and the servo process-data layer against it. It also feeds garbage bytes through a QTcpServer. None of that logic needs to change. What needs to change is that the layout does not match what the formatter produces, and the same drift shows up in the sibling test files that go along with this one.

The differences follow a few patterns. There is a blank line between the Qt headers and the standard headers, and the formatter's include handling merges those into one block, so that blank line goes. Some calls were wrapped by hand at points the formatter would not choose. Examples are the opcua::Client construction, which fits on one line; the QObject::connect for disconnected/deleteLater, which also fits; and addItem around an ExpandedNodeId, which the formatter breaks after the open parenthesis instead of inside the nested call. The readyReadStandardOutput lambda fits as a one-line body once the connect arguments are wrapped. The QTest::newRow for random bytes should break before the streaming operator rather than inside QByteArray's arguments. The args initializer list gets the formatter's column alignment, which puts an extra space after "--lifetime".

I could format only the lines I touch, or hand-edit toward the style. But the point is for the whole file to be a fixed point of the formatter, so I run it over the entire file and accept its output as is. Hand edits would likely miss cases like the initializer-list alignment, which looks odd but is what the tool emits. Leaving it out would just bring the noise back on the next run. Wherever I'm unsure why something wraps a certain way, I defer to the tool rather than second-guess it.

The main risk is that a formatting pass changes meaning. In C++ that mostly comes down to string literals and include order. The byte-array literals, including the embedded \x escapes and explicit lengths like 8 and 16, must come through character for character. They are just moved onto a new line here. Merging the include blocks may reorder headers within the merged block. That is fine for these Qt and standard headers, but it is worth checking that nothing relies on an earlier include. Comments, such as the one about keeping the server's complaints, stay where they are.

The other test files get the same treatment in the same pass. The value-mapping test's newRow chains, the Recorder's itemChanged body and expected-service vector in the client test, and the config test's newRow rows all get reflowed, with their blank include separators removed where present. I need to make sure the formatter configuration in use is the project's and not a local default. Otherwise the output will not match what others produce.

No new test is needed, because behaviour must stay identical. The check is that the suite builds and every test, including the data-driven rows for garbage input and value mapping, still passes with the same row names. Running the formatter again over these files should change nothing. A format check, if the project has one, should then pass on them.